The app tests wait fixed times (400, 600 and 800 ticks) before they check a loaded view. That makes them flaky: on a slow machine the book is not loaded yet and the check fails, and on a fast one they just wait longer than needed. A load that never finishes can also hang the suite. I want the tests to check state as soon as the load has actually finished. When the load never completes, the test should fail with a clear message and end instead of hanging. The per-test teardown checks for leftover modal scripts and top-level windows are also no longer wanted in these suites.

Today the app tests schedule their assertions with RunAfter and a fixed delay. StartsEmptyThenLoadsTheBookAtTheFirstTick waits 600. EveryWayOfEndingTheRunReturnsZero waits 400 and then asserts that ExitButton is visible. BuildModeBuildsTheImageAndShowsNoText waits 800 before it checks that no text and no buttons are visible. Each check is really "after the load has done its work", expressed as a guess at how long that takes. If the guess is too short, the assertion fails or a null view gets dereferenced. If it is too long, the test only wastes time.

I want to key each check on an observable condition instead. The platform test layer's RunWhen takes a predicate, an action and a fallback. I'll add a small helper, WhenLoaded, whose predicate is that ViewOf(app) is non-null and its ExitButton is visible. Those buttons appear only once the load completes, so that is the real signal. The fallback records ADD_FAILURE with "the load did not finish" and calls app.PostQuit(99). The run then ends with a nonzero code instead of hanging, and the EXPECT_EQ on Run() also fails. I could keep RunAfter and make the delays bigger, but that only moves the flakiness somewhere else. The explicit ASSERT_NE on the view and the ASSERT_TRUE on ExitButton are no longer needed because the predicate already guarantees both.

Build mode is a special case. There the buttons never appear, so WhenLoaded would not work. The right signal is that the completion message box has been handled, which in the test shows up as `text` being non-empty. I'll use RunWhen directly with that predicate and a fallback that reports "no completion message" and quits with 99. WhenLoaded takes its action as a std::function, so I'll include <functional>.

The teardown checks for PendingModalScripts, ModalDeadlineMissed and TopLevelWindowCount are being dropped from this fixture and from the other suites' fixtures. That includes the matching ClearModalScripts and ResetModalDeadlineMissed calls where they appear. My guess is that this housekeeping moves to a shared place, but I still need to confirm that. The tests should pin down the same final state as before: four lines after load, every way of ending the run returning zero, and build mode showing no text with LineCount equal to 3. They should also fail cleanly, not hang, when the condition never becomes true.